A number followed directly by an asterisk is rejected today with a syntax error. So "1500 1.5e1*2" in an input file, or "5e0*" in a map, stops the whole read. In list input, an asterisk should end a number the same way a blank or comma does. Whatever follows should then be read as the next value, or dropped once the statement has all its values. Words such as INF and NAN, and logical tokens, should keep their current behaviour.

In scan_number_token, a number may end only where ends_token is true: a blank, tab, comma, slash or right parenthesis. After the mantissa, any other character must start an exponent, either a letter or a sign, and after the exponent digits the next character again has to satisfy ends_token. An asterisk passes neither check, so "1.5*2", "-2*3" and "1e2*" all fail with kSyntaxError. The same happens to "2*3*4", because the repeated value 3 runs into the second asterisk.

The obvious fix is to add '*' to ends_token, but that predicate also ends words and logical tokens. Those should keep running past an asterisk: "inf*2" should stay a conversion error, and "T*2" should still read as true. So I keep ends_token as it is and add a separate ends_number, which is ends_token plus the asterisk. I use it only at the two places in the exponent scan, and I put a comment on why the two differ.

Edge cases to pin down. "1.5E*" is 1.5, since a bare exponent letter adds nothing, and "1e2*" is 100. "5-*" must still fail, because a sign with no digits after it is an error. Only digits form a repeat count, so "1.5*2" and "-2*3" now give 1.5 and -2, followed by an empty value at the asterisk. That is a syntax error if a second value is still needed, and fine if the statement is already satisfied. "2*3*4" now reads 3 twice. The RepeatCounts expectations change to match, a new test covers numbers, words and logicals next to an asterisk, and an end-to-end run checks that both map and input records with trailing asterisks are accepted.